The course's pace and climbs follow only the moment-to-moment loudness, so a song's quiet and loud passages do not come through as distinct stretches of flight. A section's loudness is also a plain mean of 0-to-1 shares, not a true loudness from its power. The course should reflect each whole section's loudness, and the tests need to keep building and shaping courses against that.

Right now steer works out each segment's loudness from a mean of smoothLoudness over that segment alone, and shapeCourse knows nothing about sections. findSections runs separately, and makeCourse calls it only to paint the course. I want the pace to lean mostly on the loudness of the section a segment falls in, so makeCourse finds the sections once and hands them to shapeCourse. To get a section's loudness right, I average the stored power and turn it into decibels with the floorDb and rangeDb scale, rather than averaging shares that are already in decibels. That needs power, floorDb and rangeDb stored on CourseSignals, and I also lower the section cost so that smaller steps still split sections.

The test helper that builds signals has to fill in power so it agrees with the loudness shares. With floorDb at -40 and rangeDb at 30, power is 10 to the power of (floorDb plus share times rangeDb) over 10. Without that, loudnessOver would read empty power. courseFor passes no sections, so segmentLoudness falls back to the local loudness and the existing pace tests keep checking the local behaviour. A further test should pin down that sections actually shift the pace.